The settings, download root and login cookie live in hidden process-wide state today. The configuration folder comes from a global override that must be set before anything runs and reset afterwards. The config file path is also empty until the settings have been loaded once. Because of this, tests have to set and undo that override and wipe the cookie by hand. Two tests can never hold separate settings. I want settings that are created with their configuration folder fixed at that moment, so that each test, and the program, holds its own independent copy. The log location must still follow the configuration folder.

Right now this file keeps everything in an anonymous namespace. There is one `stateMutex` and one `writerMutex`, plus `dirOverride`, `cfgPath`, `current`, `root` (set from `defaultRoot()` at static initialisation) and `cookie`. `configDir()` returns the override when one is set and otherwise the user config folder joined with "Vidarium". `configPath()` only returns `cfgPath`, and that is assigned inside `loadConfig()`. So before the first load the path is an empty string, even though the folder is already known. Every other function (`settings`, `setSettings`, `downloadRoot`, `setLoginCookie`, `applySettings`, `applyCookie`) reads or writes these same globals.

That is the real cause of the test pain. The fixture has to call `setConfigDirOverride` in SetUp, clear the cookie, and reset the override in TearDown. Anything a test forgets leaks into the next test. I could make the reset more complete, but that keeps the hidden coupling. I could also add a "reset everything" function, but it would still let two instances step on each other. The honest fix is an object that owns the folder, the current config, the typed root, the cookie, and both mutexes. The folder is chosen once in the constructor: an empty argument means the user config folder, computed exactly as `configDir()` does today. The root starts from `defaultRoot()` there instead of at static-init time. That also probably removes any dependence on global initialisation order. Copying is deleted, since the object holds mutexes and stands for files on disk.

`configPath()` becomes a plain join of the fixed folder with "config.json". It no longer depends on whether a load has happened, so `loadConfig` stops storing a path and just reads from it. The locking stays as it was. The read-modify-write operations take the writer mutex and then go through the accessors, which take the state mutex, so the lock order does not change. The cookie helpers in the header (`cookieFilePath`, `persistCookie`, `clearCookieFile`, `loadCookieEncrypted`, `cookieSaved`) depend on the folder too, so they become members. `loadConfig` and `applyCookie` then call them on the same instance.

The logger used `configDir()` to find its log file, and that global is going away. I'll have `logPath` take the folder as an argument and `setupLogging` take the full path, making the log's parent folder itself. `fatal` can then no longer recompute the path. Instead it should show the path that was actually opened, which I'll store beside the log file under the same mutex. If logging was never set up, that path is empty, and the message box should still work without it.

Callers elsewhere need a look. The program's startup probably has to build one instance from the command-line config folder. It then has to pass that instance to the HTTP handlers, the downloader and anything else that called the free functions. That also removes the comment about setting the override "once before anything else runs".

For tests, the config fixture should just hold an instance built on the sandbox's "cfg" folder, with no SetUp or TearDown. The existing cases should carry over unchanged in meaning. Defaults apply as a whole for bad files, and `configPath()` equals the sandbox's config.json. Loading never creates the file. The download root comes back cleaned while the settings keep what was typed. Saving writes all keys in order and round-trips through a reload. It would also be worth pinning that `configPath()` is already correct before any load. A new instance should also start with an empty cookie, without anyone clearing it.